The object list in the command rows panel hard-codes its font as 14px Arial in its stylesheet. So it ignores the app's shared design font and stays fixed when other controls scale. The list should use the same design font as the rest of the UI while keeping its tall, finger-friendly rows.

Right now CreateControls sets one stylesheet on lsvObject that does two jobs. It sets the font ("font: 14px Arial") on the QTreeWidget and sets the item height to 30px for touch use. The font in the stylesheet overrides whatever the widget would get from the shared UI font helpers, so this list probably looks or scales differently from the labels and buttons around it. I want to keep the stylesheet only for the item height and hand the font to the design-font helpers from the form layout header: ui::SetDesignFont with ui::DesignFont(14), so the nominal size stays 14. That means including core/ui/form_layout.h.

I drop the font from the stylesheet entirely rather than leaving it in, because a stylesheet font would still win over setFont. The 30px item height still fits a finger if the font grows. A check should confirm that the list's font matches what DesignFont(14) returns and that the rows are still 30px tall.